The registry key picker's logic still uses names that read like a form designer's: the class TReg_Form, its view interface RegFormView, handlers such as TV1Expanding, TV1Change and TV1KeyDown, and fields like Root, Section, Filling and ForceRefresh. These names describe widgets, not what the logic does, and they make the window-independent core look tied to one dialog. I want it renamed to say what it is, a key picker driven by a view, with descriptive member names. Behaviour must not change, and the tests and the fuzz harness must keep driving it the same way.

This file is a fuzz target. It builds a registry from the input, wraps it in a QuietView that ignores every view callback except SelectNode, and drives the picker logic the way the dialog does. It calls FormCreate, sets Root and Section from the input bits, calls FormShow, and then does a breadth-first FillTree. FillTree calls TV1Expanding on every unfilled node, up to a budget of 2000 nodes, and checks each child's parent and level. QuietView::SelectNode feeds the selection back through form->TV1Change, the same round trip the real view makes.

The logic class is being renamed to KeyPicker in key_picker.h, and its view interface to KeyPickerView. The members change as well: FormCreate becomes AddRootKeys, FormShow becomes PrepareToShow, TV1Expanding becomes NodeExpanding, TV1Change becomes SelectionChanged, and Root and Section become root and section. The bodies stay the same. AddRootKeys still sets HKCU and a single backslash, and PrepareToShow still normalizes the section and selects the initial key. Because of this, the harness only needs a mechanical update: the include, the base class, the back-pointer (now picker), the FillTree parameter, and the call sequence. I could instead keep the old names as aliases so the harness builds unchanged. That would leave two vocabularies for the same thing, and this harness is one of the few callers, so updating it directly is cleaner.

The order of calls matters. view.picker has to be assigned before AddRootKeys or PrepareToShow runs, because SelectNode can fire during the initial selection and would dereference a null pointer. I keep that order. The root is still computed as kHkeyCurrentUser plus (bits >> 4) % 4. The section still depends on bits & 8: it is either "Software\\Test" or "\\". The fill budget stays at 2000.

The unit tests for the picker move along with it. They should keep the same assertions under the new names: the six root keys after creation, preselecting "Software" with the registry's spelling, selecting_initial_key being false after showing, and the selected node left unfilled. Those tests pin down that nothing in the behaviour shifted. The fuzz target only has to compile and keep exercising the same paths.